The gateway test peer announces itself as "listening <port>", but the account peer prints "listening 127.0.0.1:<port>". Tests and scripts that drive several peers need one announcement format. The gateway peer should print the same line, and its help text should describe that format.

Right now GatewayPeer::listen binds m_tcp to QHostAddress::LocalHost and then prints "listening %1" with the bare server port. The account peer's main writes "listening 127.0.0.1:" plus the port. Anything that reads the first line of output therefore has to parse two shapes depending on which peer it launched. The cleanest fix is to have every peer call one shared PeerTool::printListening helper instead of formatting the line itself. The account peer is moving to that helper too, so the format lives in one place. The usage text states what the first line is, so it has to change with the code.

Since the port can be 0, the printed value must stay m_tcp.serverPort() after binding, not the requested port. Any test or launcher that parses "listening <port>" from the gateway peer probably needs a look. A test should pin the exact first line, including the address prefix.